The file-size-limit test for workbook export skips with the bare message "cannot lower the file-size limit", and the reason the system refused is lost. When the test skips on some machine, nobody can tell why lowering RLIMIT_FSIZE failed. The skip message should carry the system's error text. The test should also note why lowering one's own limit is expected to work.

In aWritePastTheFileSizeLimitFails the child lambda folds getrlimit and a comma-expression setrlimit into one condition. If either call fails, it returns an Outcome whose skipped field is a fixed string, and the parent's QVERIFY2 then reports only that string. errno is never read, so the actual cause is thrown away. The comma expression inside the condition is also hard to read. I'll restructure the lambda so the success path nests inside: when getrlimit succeeds, assign rlim_cur = limit; when setrlimit also succeeds, return exportInto directly. Both failure paths fall through to one place. That place builds the Outcome with a message that appends strerror(errno), converted with QString::fromLocal8Bit.

errno has to be read right after the failing call. Building the Outcome before that read could in principle disturb it. So I construct the Outcome after the rlimit calls and format the message in the next statement. strerror needs cstring, so that include replaces cstdio, which this test probably no longer uses. That is worth confirming with a build. QFileInfo and optional are needed by other parts of the file. I'll also add a comment before the skip check saying that anyone may lower a limit of their own. That explains why a skip here should be treated as a failure rather than tolerated. The assertions on the export error text stay as they are.